Tabs are identified by bare integers everywhere: the window, the poll cycle, the page builder and the tests. Any int can be passed where a tab is meant, and a helper like the test fixture's Show accepts numbers that name no tab at all. I want a tab to be its own distinct type, with the readers, cards, key, recovery and log tabs named under it. Then the compiler rejects a stray integer or a mixed-up value. The conversion to a position in the tab widget should happen only where Qt needs it. Behaviour must stay the same.

Right now a tab is an int. The tests' Show helper takes an int, stores it in view.tab and calls cycle.RefreshShownTab. Callers pass WindowView::CardsTab, KeyTab or RecoveryTab, which are plain enumerators that convert to int without complaint. PagesOnDemand::Build, BuildOnce and Replace take int too. Replace uses that int directly as the QTabWidget index for widget, tabText, removeTab and insertTab. PollCycle compares ShownTab() against ReadersTab and switches on it in RefreshShownTab. TMainWin::BuildRemainingPages loops over ints.

The trouble is that nothing ties these values to the set of tabs. Show(7) compiles. So would passing a device presence code or a loop counter into Build. The poll cycle already has a similar loose int for presence, where 0 and 1 carry meaning only by convention. Tabs are the same kind of problem.

I'll make the tab a scoped enumeration inside WindowView, named Tab, with Readers, Cards, Key, Recovery and Log. I could keep the unscoped enumerators and only change the parameter types. But unscoped values still convert silently to int, so a comparison or call taking int would keep accepting anything. A scoped enum forces every crossing into Qt's integer world to be written out. That happens in exactly a few places: Replace turns the tab into an index once and uses it for all the QTabWidget calls. Test code that drives the real QTabWidget through setCurrentIndex or widget() casts explicitly. This only works if the enumerator values still equal the tab positions in the widget. I need to check that the declaration order in WindowView matches the order the pages are inserted, because the cast relies on it.

Everything that names a tab has to move together. That means the fixture's Show signature and every call in the Tabs and RestoreFromBackupCard tests, and ShowEveryTab in the other fixture, which assigns view.tab directly. It also covers PagesOnDemand's three functions and their switch, PollCycle's ReadersTabShown and RefreshShownTab, and the loop in BuildRemainingPages. The kLaterPages table holds tabs as data, so its field changes type and its index uses need casts. The type of view.tab in whatever view the tests use, and the return type of ShownTab(), probably have to become Tab too. I'll check both. The default branches in the switches stay in place. With a scoped enum they mostly just cover values outside the listed cases.

I'm also touching PollCycle for the presence result, which gets the same treatment as a ZelDevSet enumeration with Unchanged and Opened. A few handler names are getting plainer names as well: the timer tick becomes Tick, the start/stop handler becomes ToggleRunning, and the close handler becomes Close. Those renames ripple into the window's wiring and the window tests. They are separate from tabs, but they touch the same call sites, so doing them at once avoids editing those places twice.

For tests, the existing ones should pin behaviour unchanged rather than needing new assertions. Showing the cards, key or recovery tab through Show must still route RefreshShownTab to the matching page's poll. The fields read afterwards, such as the programmer line and the key signature, must come out as before. The on-demand build test matters most. For each later page it must still find the sheet at the cast index, see currentIndex equal that index after selecting it, and find the built control under that same widget. That is what proves the enum values and the widget positions still agree after the conversion.